The code that registers a tooltip for a control is written out twice: once in the main window's tooltip setup and once in the find bar's setup. Both copies have to stay in step. The main window and the find bar should share one way of giving a control its tip.

Today CreateTooltip defines a local addTip lambda. It fills a TOOLINFOA with window_ as the owner, the control's handle as uId, and TTF_IDISHWND | TTF_SUBCLASS, then sends TTM_ADDTOOLA to tooltip_. CreateFindBar in the find bar file copies that body field for field into the callback it hands to findBar_.AddTips. The find bar can't reach the lambda, because the lambda is local to another function in another file. I'll lift it into a TForm1 member, AddTip(HWND, const char*), declared in the class beside the find bar's other members, and call it from both places. The find bar's callback then becomes a one-line forward.

Behaviour should not change, since the fields are the same in both copies. One thing needs care: the find bar's tips still need tooltip_ to exist before CreateFindBar runs. I should check that creation order rather than assume it. The tests should still see the find bar's tips and the control tips, and the other tests should keep passing.